Fonts are described in two ways today. The printing layer (device contexts, the font chooser, print settings) uses a LOGFONT-style record. Documents store their own font description. Every boundary needs a hand conversion in each direction, for example in the envelope dialog and the list window's print-font picker. That duplication is easy to get wrong and clutters callers. I want a single font description shared by documents, dialogs and device contexts, so fonts pass straight through. Existing printing and preview output must look exactly the same.

Right now `DeviceContext::selectFont` and `currentFont` take and return a `LogFont`, declared in the print-layer header. `PainterDeviceContext::makeFont` maps that to a `QFont`. A height of 0, an empty face or "System" gives the device's 12-point default. A negative height is the character height and a positive one is the cell height. Documents hold a `FontDesc` and convert at the boundary. `ListWindow::choosePrintFont` and `CEnvelopesDlg::onReturnAddressFont` call `toLogFont()` on the way into `FontChooser::choosePrinterFont` and `fromLogFont()` on the way out. Keeping two nearly identical structs in sync is the real cost here.

I will make the shared `FontDesc`, reached through a platform-level header, the one type the device-context interface, the chooser and the print settings structs use. I prefer this to keeping `LogFont` and teaching documents to hold it: the document side already names its field `FontDesc`, and the dialogs are written around it. Documents may still need some normalising of a chosen font before they store it. I would keep that as a small store-side helper rather than conversion methods on the type. Whether the store header should keep its own definition or just forward needs a look.

The new type must keep the aggregate layout callers depend on: designated initialisers with `.height` before `.faceName`, plus an empty `FontDesc{}` meaning "device default". Otherwise every test fixture and the bench programme break. `isSet()` is used on `TextDefaults` fonts, so it has to survive too. Everything that names `LogFont` has to be switched, and it is mostly mechanical: `RecordingDeviceContext`, `PainterDeviceContext`, the text, glossary and phone print settings, the sample printers, the pad view's display and printing fonts, and the test fixtures.

The device-context tests in this file should keep pinning behaviour that must not move. Arial at -50 resolves to Liberation Sans with `tmHeight` 56, and `tmMaxCharWidth` is greater than `tmAveCharWidth`. Courier New resolves to Liberation Mono, where "iiii" and "MMMM" have equal width. A positive 56 gives about 56 cell height. `FontDesc{}` gives a 50-pixel font at 300 dpi. The recording context's 10-units-per-character font at -20 must still drive the layout tests, and text placement in the painter drawing test must stay unchanged.